The main clock window's title shows only the caption, so nobody can tell at a glance which operator is on duty. Now that shifts are recorded and handed over, the title should name the current operator after the usual caption. It should show only the caption when no shift is open.

Today setCaption writes the caption straight into the window title, skipping the repaint when the text is unchanged. The constructor sets the title from appTitle(). Callers update the caption often, such as each second as the clock ticks. If I simply appended the operator at the call site, the next ordinary setCaption would wipe it out. So the window has to remember both parts. I keep the plain caption in m_caption and the operator in m_onDuty. setCaption stores the caption and builds the shown text, appending "  [当班: name]" only when m_onDuty is non-empty. setOnDuty stores the name and re-applies the stored caption. That is why the constructor now fills m_caption from appTitle() before setting the title.

The unchanged-title check still compares against the composed text, so early wakes still skip the repaint. Program::keepShifts wires ShiftRecord::changed to setOnDuty and calls it once at startup. A test should check three things: setting an operator keeps it across later setCaption calls, clearing it restores the bare caption, and setting an operator before any caption change works from appTitle.